The corpus spans test checks that every key/value row and list row of the box pages reads back from the file's bytes at its span. All of that checking code sits inside the corpus test, so the tests that parse hand-built files cannot use it. Those tests instead assert offsets and field values one by one, and many rows in them are never checked. The span check should be usable from any test that has a parser and the file's bytes, so hand-built files get the same coverage. The corpus test should behave exactly as it does today.

Today the corpus test file holds a private namespace with four pieces. BitsAt reads up to 64 bits at a span as a number. Tally counts the numbers and texts that were checked. CheckRow matches a row's value against the bytes. CheckBox builds each box's page with BuildBoxPage and walks the children. The test body does the rest itself: it reads the file with ReadText, builds a SampleContext, reparses each top box into a SpanMap, calls CheckBox with a PageContext made from the parser, the samples and the spans, and then turns the collected errors into failures. Because all of this lives in one test file, no other test can reach it.

The driver, FLV tag and bit reader tests show the cost. They build small files by hand to reach ends, sizes and orders the corpus lacks. Then they pin field values such as a tag's start offset, an encryption header's offset, or a filter's reserved bits with individual EXPECT_EQ lines. Each of those values is exactly what a span check confirms against the bytes. So I want one shared entry point that takes the parser and the raw file bytes, fills a tally, and returns the faults. The hand-built tests can then run it over their files and drop the assertions it covers.

I plan to move the code into a support header as SpanTally and SpanFaults, not copy CheckRow into each test. A second copy would drift from the first, and the rules in CheckRow are fiddly enough that drift would be easy to miss. With the whole walk inside the helper, including the reparse into a SpanMap and the SampleContext, each caller needs only the parser and the bytes, not the page context wiring. The corpus test then reduces to opening the file and forwarding each returned fault to ADD_FAILURE.

The rules have to move over unchanged. Derived rows are skipped. A row with an empty span passes only if its value is empty or a number whose decimal part is 0. A span that runs past the file's end is a fault. A plain decimal or bare hex value must equal all of the span's bits. In a "decimal (0Xhex)" value, the hex part is compared with the low 32 bits, and a negative decimal is sign-extended from the span's width when that width is under 64. Text matches either the byte text starting with "0x" or the bytes cut at the first zero byte, with one trailing line feed dropped first. A list row without a span is allowed only when every cell starts with "0". The 20-error cap stays. One difference: the old ASSERT_NE on the reparsed copy cannot sit inside a function that returns faults, so the helper should report a failed reparse as a fault rather than silently skip that box.

Elsewhere, the driver tests pick up the header along with a user types include. The redundant field assertions in the FLV and driver tests go once those files are span-checked. Those test files still need a look to confirm the helper actually runs over each file whose assertions are dropped. The corpus test still reads the bytes through ReadText(CorpusPath(name)) and passes them straight to the helper.

For the tests, the corpus run must keep its thresholds unchanged: more than 16000 numbers and more than 500 texts. Those bounds show the moved code still checks at least as many numbers and texts as those thresholds require, though not that it reaches every box and row. Each hand-built test that relies on the helper should expect it to return no faults. That way a wrong offset or value in those small files fails in the same way a corpus file would.